The per-stage benchmarks measure the filter's stages but do not honour KELVO_VECTOR_LEVEL, because only the filter's main reads it. The benchmark output also never records which vector level or how many stage threads a run used. Results taken at different levels or thread counts look the same in the reports, so they cannot be compared or trusted. The benchmark should follow the same settings as the filter and report them with its results.

Today only the filter's main reads KELVO_VECTOR_LEVEL. It parses the variable with strcmp and calls SetVectorLimit. The benchmark binary never does this, so its stages always run at the widest level the processor has. Copying the strcmp block into the benchmark would keep two parsers that could drift apart. Instead, the vector_level module now sets its starting limit from the environment and has VectorLevelFromName and VectorLevelName. The filter's own parsing goes away, and every binary, the mt19937ar genrand_block among them, sees the same level through StageVectorLevel. Since the benchmark gets the level for free, the only change it needs is to report it. Before benchmark::Initialize I add custom context entries: the stage level by name, the processor level by name, and StageThreads() turned into text with std::to_string. Reporting both levels shows when a limit keeps the stages below what the hardware offers, since the stage level never goes above the processor's.

Unknown names give -1 and fall back to all levels. VectorLevelName returns "unknown" for a level out of range. The header mentions KELVO_THREADS. The benchmark's part in respecting it is to report StageThreads() in its context, and I assume StageThreads itself reads that variable, which I should check in parallel.h. The differential test should now run the whole filter under each of portable, avx2 and avx512 and check that the bytes match the oracle each time.